The test harnesses each carry their own copy of the same shutdown routine. It asks every helper process to end, waits, and kills whatever still runs. The copies can drift apart. Shutdown should live in one shared place so every harness tears down its processes the same way.

Right now this harness's stop() walks m_vesk, m_windowManager and m_xvfb in that order. It skips any process that is already NotRunning, calls terminate(), and waits up to 5000 ms for it to finish. If the process is still alive, it calls kill() and waits another 5000 ms. The other harness has a near-identical stop() over its m_clients followed by m_vesk and m_sway. Only the process list differs. I want one inline helper in this shared header, next to kTimeout and usePrivateHome. It takes a QList<QProcess*> so that both a brace list and a concatenated list work. A variadic or initializer_list form would not accept the clients list easily.

The order of the list still matters. Clients and vesk have to go before the compositor or X server, so each caller keeps passing its processes in the order it does today. Both stop() bodies shrink to one line. Behaviour should not change: same skip rule, same timeouts, same kill fallback. No new test is strictly needed. The existing suites should still tear down cleanly and leave no stray processes.